After opening a file with a different format version, such as a damaged or foreign one, choosing New keeps that file's version. The title and later saves still carry it. A new system should again use the program's own format version in both places.

When CaricaSistema reads a file, it replaces the program's format version with the one in the data, and the title shows it. That part is intended, and an existing test checks that a read version appears as "Sirvela 2.0". Nuovo resets the file name, the SenzaNome flag and Modificato, but it never touches VersioneFormato. So a version read from an unusual file survives into the fresh system. It then shows in the title and is probably written again on the next save. The cleanest fix is to set VersioneFormato back to kVersioneFormatoProgramma in Nuovo. Nuovo deliberately keeps program settings, but the version belongs to the file, not to the program. I still need to check whether any other path that starts an empty system bypasses Nuovo.

The test saves a system and overwrites the first byte with 0x37 to imitate a foreign file. It then checks that the load still succeeds and calls Nuovo. Finally it expects the title "Sirvela 1.0 - SenzaNome.Sst" and a first byte of 100 in the saved data, so both the display and the written output are pinned.